While another program holds the database locked, for example during its own write, a send task that reads its channel settings or merge fields from the database freezes the sending window: it waits on the lock and the user cannot get an answer from it. A task that meets such a lock should instead wait visibly. Its row should say that it is waiting and why. It should be tried again shortly, and it should fail with the lock's reason only when the lock has lasted for a reasonable patience period.

Today the sending window hands a task out through TakeNext() in OnGetNext, and the task's database reads run right there on the GUI thread. If another program has the database locked, those reads block, and the whole window waits with them. The lock is not the session's own use lock: it is another program's hold on the file, so the existing session-lock handling does not cover it. I want the reads to go through RunBriefly, which waits briefly at most and tells me whether the lock shut it out.

I am adding a declaration, ReadForTask(index, read, failure). It returns true when the read ran to its end, with any failure of its own. It returns false when the lock stopped it. In that case the task is handed back by resetting m_next and m_inWork, its row's status column reads "等待发送：" with the reason, and a timer asks the worker's resumer to try again after TaskLockRetryMs. A QElapsedTimer, m_lockMetSince, marks when the lock was first met with no read working since. Once it passes m_lockPatienceMs, which defaults to TaskLockPatienceMs = 60000, every task fails at once with the lock's reason until a read works again. A successful read clears the timer and the row's status text. QueueBatch invalidates the timer so that a new batch waits its own patience. setLockPatience lets tests shorten the wait. RefreshTaskCaptions redraws every row's caption, probably because a caption now names data that was read late.

The subclasses' OnGetNext implementations still need to be routed through ReadForTask and told to answer Later when it returns false. Tests should pin several things down. The row should show the waiting text while the lock is held. The task should be sent once the lock goes. After the patience runs out, tasks should fail with the lock's reason. A read that works again should reset that patience.